Page workers draw untrusted PDFs with write access to the whole filesystem, and nothing in a run's result tells whether they were restricted. Workers should be confined so they write only into the output folders where the kernel allows it. The run summary should report whether they were confined, and give the reason when they were not.

Today a worker sends a bare "ready" line once its plan is built. WorkerPool::run only checks it with WorkerProtocol::isReady, marks the worker ready and resets startsFailedInARow. Nothing about confinement travels back. I'll have the worker confine itself to its input files and output folders just before it says it is ready. The ready line then carries the reason it could not be confined, empty when it was. readReady returns that text as an optional, so a line that isn't a ready message still gives nullopt and falls through to the outcome parsing. This lets the existing handshake carry the status and needs no new message.

In the pool, any single worker that reports a reason sets summary.confinement to "none: " plus that reason. This holds even if other workers were confined, because one unconfined worker is enough for the run to say so. An empty reason sets "landlock" only while the field is still empty, so it never overwrites an earlier "none". A run drawn in-process leaves the field empty. The summary struct gains the field, and the JSON output probably needs to emit it. A test should start a worker that tries to write a file outside the output folder. Where Landlock exists, it should check that the summary says "landlock", that the outside file does not exist, and that the page is still drawn. Without Landlock, it should check for the "none: " prefix and skip.